Shell completion only suggests backup, completion, help and restore, so the diff and validate subcommands never appear when users tab-complete. It also doesn't offer all the relevant flags for restore, diff and validate. Completion should cover every subcommand and its flags, so users can find them.

Right now the completion candidates at the top level are backup, completion, help and restore. Flag completion for backup already works, for example --o expands to --output and --overwrite. But diff and validate are missing from the top-level list, so their flags are probably never offered either. The completion source most likely builds its candidate list from some registry of commands that doesn't include these two yet, or that leaves out some of their options. I still need to check where that list comes from and hook diff and validate in there, instead of hardcoding strings into the completer.

In the Complete.Candidates table, the empty-prefix case has to list all six subcommands in sorted order. I also want a flag case for each affected subcommand, to pin down that prefix matching returns every match in sorted order. For restore, --s should give --skip, --snapshot and --sync. For diff, --output- should give exactly --output-format. For validate, --p should give --parts, --password and --port. All of these should end with directive "0". The existing cases for restore -i and backup --config must keep producing "1".